When keyboard navigation moves the focus quickly through a tree, OnItemFocused fires for every intermediate item. The tree should wait a configurable delay, 500 ms by default, and then announce only the item still focused. A delay of zero should keep the immediate behaviour. Deleting an item that is still waiting must not leave a stale pointer.

At present DoSetFocused already takes a Delayed argument, but it still calls TriggerItemFocusedEvent at once whenever FireFocusEvents allows it. I plan to give the tree a timer it owns as a component, plus a remembered pending item. A delayed change restarts the timer and records view->FFocused. When the timer fires, it stops itself and announces only if the pending item is still the focused one. A forced change, or a delay of zero, fires at once as it does now. The destructor clears the pending item and frees the timer before the items go away.

The danger is a dangling pointer. The pending item can be unlinked or detached while it waits, and the timer would then compare against freed memory. UnlinkFromTree and DetachChild already clear FPassedItem and FTrackItem, so both also need to null tree->FDelayedItem. The test should pin down several things. A restarted wait fires exactly once, for the last item. Deleting the pending item fires the forced refocus but nothing afterwards. With the delay set to zero, the event fires immediately.